The WriteTime test that checks the local family's time-then-date write is hard to read and brittle. Each case spells out the full status message, and the history check works out success by peeking at the first character of that message. The "PT" send time is also looked up twice. I want the cases to say only whether the update is expected to succeed. The expected status text should be derived in one place, and the send time computed once. The test must still check the same commands, status cell and history entry for all four device configurations.

Today the loop's Case carries a `const char* status` string, and every case repeats "Device updated successfully." or "Error updating device." in full. That forces three of the cases across multiple lines. The history comparison gets the expected `ok` flag from `*c.status == 'D'`, which only works because of how the success message happens to start. It quietly breaks if either message is reworded. The test also calls `SentStartingWith(s, 4, "PT").front().firstByteUs` twice: once for `ExpectJustPastASecond` and once for the `msPastSecond` expectation.

I'll change the case field to `bool updated = true`. The three success cases can then leave it out and fit on one line each, and only the `fixedReply = "?99"` case passes `false`. Inside the loop I'll work out the status string from that flag, and read the first PT byte time into a local `std::int64_t` once and reuse it. I could instead keep the string and add a separate bool. But that lets the two disagree and keeps the repetition, so a single flag from which the string is derived is cleaner. The message text itself stays exactly the same, so the status cell check and the history `status` field still pin the real UI text.

The expected command sequences do not change. The default case still expects "PT000511\r", "PD1206261\r". The refused long PT case still expects the fallback "PT0005\r". The refused PD case still expects both commands. The "?99" case still expects "PT000529\r" then "PT0005\r" with no PD. The history tuple now compares against `c.updated` directly, alongside `HistoryAction::kWrite`, the derived status, and `firstUs % 1'000'000 / 1000`. So the test still pins the action, the ok flag, the message, and the milliseconds past the second at which PT went out. No other code needs to change for this, since it only reshapes the test's own data.